Some test sources do not match the project's formatting rules. A one-line function body, a long argument list wrapped by hand, and a stray blank line before a closing brace all differ from what the formatter produces. The test files should be brought into line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this test file, `text` is written with its body on the same line as its signature. `three_members` breaks its `Invitation` call across lines by hand, aligned to the opening parenthesis. The `ShowsTheInvitationAndEnterOnTheFocusedAcceptJoins` test ends with a blank line just before its closing brace. None of this changes what the tests do. It is only layout that the formatter rewrites differently. I want to apply the formatter's output exactly rather than hand-tune the layout, because anything else would just be reformatted again on the next run.

The same pass touches another test file. There, the braced initializers for `CM` and `CALLER` get one element per line. That is also the formatter's choice, so I leave it as is and don't reflow it into a more compact shape. The values and their order must not change, especially the member list in `three_members`, the null and empty names, and the 0x0A000001 address. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further changes.